The fuzz harness's function that copies one case is one long block. It sets up the read stream, writer, account sink and property bag, runs the inserter, checks the output, and then releases everything by hand at the end. It is hard to read, and it is risky to extend when new checks or stream behaviours are added. The release calls also only run if control reaches the bottom. I want the same behaviour, split into parts that can be read on their own: the setup, the copy itself, and the checks every configuration must pass. Cleanup should happen however the function is left.

Today RunCopy does everything inline. It builds the PDLInsertionDataList from the case items and sums their sizes. It creates a FakeReadStream and configures it from the case fields: chunk size, failing and hooked read, empty reads, over-reporting. It creates the FakeWriteStream, FakeAccountSink and FakePropertyBag, putting the sink into the bag when bit 0x80 of emptyFrom is set. It wires a lambda on the hooked read that sets the stop flag and records the write count. Then, in an inner scope, it runs the pipeline, optional encryption and PDLInserter. After that scope it runs the stop, offset, clear-text, sink-record and growth-bound checks, and finally releases the four COM-style fakes by hand.

The problem is size and entanglement rather than a wrong result. Setup locals, copy-time objects and check inputs share one scope. The manual Release calls at the bottom are skipped by any exception that CopyStream's catch does not handle, because only CPComException is caught. I want each concern in its own unit, with the fakes' lifetime tied to an object.

My plan has four parts. Two small builders, one for the configured reader and one for the bag given a sink. A Copy struct that owns the case reference, items, itemBytes, pdl, the four fakes, the stop flag, writesAtStop and the encrypted block list, and that releases the fakes in its destructor. CopyThrough runs the inserter and handles the allowed exception. CheckCopy holds the invariants and takes the Copy by const reference. RunCopy then becomes a short sequence. I keep OperationAccount outside Copy, in RunCopy, because it is built from the bag and is needed by both the copy and the checks. Declaring it after the Copy means it is destroyed first. I also keep the pipeline, encrypting output and inserter local to CopyThrough. That way they are torn down before the checks run, just as the old inner scope ended before the checks.

A few edge cases need care. The hooked-read lambda used to capture locals by reference; now it captures this. That is only sound if a Copy is never copied or moved, and the std::atomic and reference members already make it non-copyable. Member order matters in the constructor's initializer list. The sink must be declared before the bag, since BagOf takes it. The writer must exist before the lambda that reads writer->writes is installed, which it does because the lambda is set in the constructor body. pdl has to stay kPdlTypes[(flags >> 3) % 6]. The identity check still needs no items, (flags & 7) == 0, a non-PostScript pdl and no stop before it compares against IdentityBlocks. The ERROR_INVALID_DATA check with nonzero writes must still trigger Fail. Run.requested and Run.blocks are read from the Copy after the checks and before it is destroyed.

Nothing outside this file should need to change. The Pjl::Wide helper elsewhere is unrelated. Fail still traps, so a failed check never reaches the destructor either way. The gain is on paths where another exception escapes.

For testing, the fuzzer over the existing corpus should behave exactly as before. The same cases should pass and fail. RunCopy should return the same result, encryptions, requested sizes and blocks for both values of reuseSearches, including cases where the hooked read stops the copy, encrypted cases, and bags with and without the account sink. A leak-checking build is worth running over the corpus to confirm every fake is released once and only once.